While the reset question waits for an answer, any other document Torch opens (a topic, a refusal) still shows Yes and No, because the panel looks only at the waiting-question state. Those buttons then answer a question that is not on screen. Yes and No should appear only under the reset question itself, matched by its name in any case. Every other document should close with OK.

Today showPanelButtons looks only at p.state.AskYesNo. ShowTorchDocument calls it for every open or close, so once the reset sets AskYesNo, every panel shows Yes and No until OK clears the flag. The buttons should depend on the document being opened, so I will pass the name through and require it to match "resetmsg.rtf", ignoring case because callers may spell it differently. That name belongs beside the document helpers as a shared constant so tests and code agree. I considered clearing AskYesNo whenever another document opens. I am not doing that: the reset is still waiting, and only OK (Command11_Click) should end it.

The reset test in which another action closes the panel, then Ask Torch and OK drop the question, rests on the old behaviour. That test and its erase-button recovery no longer describe what happens, so it goes. The panel test must pin the new rule. Opening "ResetMsg.RTF" with AskYesNo set shows Yes and No on one row inside the panel. Opening greetings while the flag is still set shows only OK, and the flag stays set until OK clears it. The fixture also has to write resetmsg.rtf.